WatchBoard lives in the incident_ui namespace and folder, but it is the watch's model of the dashboard, not a UI widget like IncidentPanel or DesktopNotifier. It should move to the watch module beside KeptIncidents and IncidentRouting so the layering reads honestly.

Today MqttNet's constructor and StartMqtt take an incident_ui::WatchBoard&, and MqttNet keeps that reference in board_. The class is really the watch's view of incidents as the dashboard sees it, with operators' actions passed on to the incident book. Sitting under incident_ui makes the MQTT wiring depend on a UI package for what is plain watch logic. I am moving WatchBoard and FollowLanguageAndUnit into the watch namespace and folder. I am not leaving a namespace alias in incident_ui, because callers would then keep the stale name.

In this file only the parameter types change. The MQTT header needs its include swapped and its declarations updated. The app wiring, the builtin host runner and the Qt program-windows test need the same treatment. IncidentPanel stays in incident_ui and still takes a board, so its header probably needs its include updated too. Behaviour does not change, so a clean build and the existing tests passing are the check.